Tables get copied often, and every copy currently carries its own column names, units and related-property lists, plus a map from names to column records. Most copies never change those definitions, so this costs memory and copying time for nothing, and reading a table looks up every column by name. Copies of a table should share these definitions until one of them actually adds to them, and each copy should keep its own values and keys. The model's table validation, key assignment, writing, freeing and reading must behave exactly as before once the table is laid out this way.

In the model, the table code reaches straight into each column record for the definitions. `validate_table`, `assign_column_key`, `write_column_chain` and `free_column_storage` loop over `column.related_properties`. The width checks and the chain writer take `column.unit` or `first.unit`. `write_record` puts `column.unit` next to `values.first_unit` in "Table_unit_dim". `read_table` walks `get_descriptions()` and fetches each record with `get_table_data(description)`, so every column costs a lookup by name.

The table is moving its names, units and related lists into a layout that copies share, with copy-on-write. Its column records go into a vector in column order. The unit and the related properties then no longer live in the record this file reads. So every read of them here has to go through the table, using `table.get_unit(name)` and `table.get_related_prop(name)`. I could keep duplicate fields in the record so this file stays as it is. But that brings back the per-copy cost the change is meant to remove, and it creates two places that can disagree.

`write_record` only receives the `chain_values`, not the table, so it cannot ask for the second column's unit. I'll add a unit member to `chain_values`, fill it from `table.get_unit(description)` when `write_column_chain` builds it, and have `write_record` write `values.unit` where it now writes `column.unit`. The first column's unit comes from `table.get_unit(related)` instead of the related record.

`get_related_prop` returns a vector by value. Looping directly over that result is fine, because the temporary lives for the whole loop. `assign_column_key` and `free_column_storage` already copy the list before calling `set_key` or freeing anything. I'll keep those copies. Adding a related property can now swap out the layout when it is shared, so holding a reference into it across table calls would be fragile anyway. The `column` reference taken at the top of `validate_table` and `write_column_chain` still points into the table's column vector. Nothing in these loops adds columns, so it stays valid. That needs a look if a later caller interleaves `add_column`.

For `read_table` I'll iterate by slot, using `column_count()` and `column_at(slot)`. That visits every column in column order with no name lookup. The body only uses the record's key and type, so nothing else in that function has to change. Other readers, such as the item-input reader, are moving to slot iteration in the same way. Any other code in the project that still reads `unit` or `related_properties` from a record will need the same treatment and should be searched for.

Tests should pin down several things. Validating a two-column table still checks the width of the related column's name and unit, and of the column's own name and unit. A written record stores both units in "Table_unit_dim", first column's unit first. Keys assigned to a column also reach its related columns. Storage is freed only when neither the column nor its related columns hold data. Reading a table fills every keyed column. There should also be a check that copying a table and then adding a related property to one copy leaves the other copy's related list and units unchanged.